Tests that need a content tree of their own should not touch the built game files. Today only this test header can build a linked copy of the tree, so other tests and the simulator cannot share that setup. The wanted outcome is one shared way to get such a tree.

Right now this header defines an inline LinkContentTree itself. It takes VELDORIN_GAME_DIR as absolute, wipes the target, recreates each directory and symlinks every file. That lets a run write or replace files without changing the built tree. Because it lives here, no other test can use it without pulling in this whole header. Other places also need to tell the built tree apart from a test's scratch tree. The explorer test and the content-file listing now read VELDORIN_BUILT_GAME_DIR. The simulator falls back to a VELDORIN_ROOT environment variable before VELDORIN_GAME_DIR.

I plan to drop the local definition and include tests/support/ContentRoot.h. That header probably takes over the linking and the choice of built root, so there is only one copy. I still need to check that ContentRoot.h declares everything this header's scratch-tree code calls, including LinkContentTree, with the same signature. Without that, the Write-based tree here stops compiling. A test should confirm that a scratch tree still links every built file, and that writing into it leaves the built tree unchanged.